The whale's swim loop has a hitch where it wraps around. For a moment just after the loop starts and just before it ends, the bones turn noticeably slower than at the same point of their beat elsewhere in the loop. The animation looks like it pauses briefly at each seam.

The whale animation tracks end with a key that repeats their first key. Rotation speed should stay continuous across that seam, so that a looping animation plays smoothly.

A regression test is also needed. It should cover all three skinned whale meshes and compare turning speed at the seam with turning speed half a loop later.

In MeshFrame::SetTime, rotation is interpolated with squad, and the two outer neighbours wrap around the ends as if the track were a closed loop. At the start the neighbour is i0 = n − 1, and at the end it is i3 = i2 + 1 − n, which is 0. In the whale tracks the last key repeats the first. So at key 0 the previous neighbour is the same orientation as key 0, and at the last key the next neighbour is also the same orientation. Squad builds its inner control quaternions from these neighbours. A neighbour equal to the key itself pulls the tangent toward zero, which is why the bones slow down on either side of the seam.

One option is to drop the duplicate key when loading. That would change key counts and timing, and other code that relies on the last key sitting at the loop length probably needs a look first, so I would rather not. Instead I will detect the closed case in SetTime. A track counts as closed when it has at least three keys and its first and last quaternions are bitwise equal, compared with memcmp. An exact match fits a key that repeats its first by design. For closed tracks, the neighbours across the seam become n − 2 and 1, the keys on either side of the repeated one. Other tracks, and tracks with fewer than three keys, keep the current wrap.

The test should measure turning speed in degrees per second over one 80-tick step. Right after 0 is compared with right after half the loop, and right before the loop end with right before half the loop, each within 10%. This relies on every turn being a whole number of beats per loop. The angle should come from the Frobenius distance between the two rotation matrices, 2√2·sin(angle/2), which stays accurate for small steps. The test should also pin the loop length at 44950 and the count of rotating tracks at 17, so that a silent change to the data cannot make it pass trivially.